The MAC address decoder still draws static-analysis warnings: its loop counters are signed ints, yet they feed pointer offsets and array indices. The project is working toward a clean checker run, so this code should pass without warnings while behaving exactly as it does now.

In lanset_macaddress_decode, both branches walk six octets with an int counter. The colon form, where len is 17, reads each pair at text + 3 * i and checks for a separator while i < 5. The bare form, where len is 12, reads at text + 2 * i. In every case i also indexes octets. A checker flags the signed counter because it gets widened for the pointer offset and the array subscript. Making the counter std::size_t fits how it is used: len is already a std::size_t, and the index only ever runs from 0 to 5. The bounds never change, and the i < 5 test and the 3 * i and 2 * i arithmetic give the same results with an unsigned type, so the parsing stays exactly as it is.

A cast at each use, or a NOLINT comment, would also silence the warning. But those would clutter the code and hide the fact that the counter is really a size. Other files get similar checker-driven cleanups, so this change should stay narrow. A test should confirm that the colon and bare forms decode the same bytes as before. It should also confirm that a misplaced separator and a non-hex character still return -1.